Several test files, including the client-senders tests, have drifted from the project's formatting style. Includes are out of alphabetical order (the `morvane/top/PatchTable.h` include sits ahead of `core/` and `skills/`). Some lines run past the column limit. Wrapped initializer lists and case tables are packed unevenly, and trailing comments have irregular spacing. These files should match what the project's formatter produces, so that format checks pass and later edits to them don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

This test file compiles and its tests are sound, but its layout doesn't match the style the rest of the project is held to. The `morvane/top/PatchTable.h` include comes before `morvane/core/Settings.h` and `morvane/skills/ClientSenders.h`, which breaks alphabetical order. The body of the `CountsSent` helper is a one-line `for` that runs well past the limit. So does the `EXPECT_EQ` in `SkillPointsWithShiftOrCtrl` that streams `c.what`. The `sim::Regs` designated initializers in the patched-senders test are broken across two lines by hand. The closing namespace comments use two spaces before `//`, while the style wants three.

The same drift shows up in the sibling test files that are being touched together: the messages end-to-end tests, the bridge-site tests and the value-rules tests. Between them they have the same misplaced `PatchTable.h` include, the same hand-wrapped `Regs` initializers and the same long `EXPECT` lines. The cause is probably one thing: these files were edited without running the formatter afterwards. So the fix is to run it, not to touch up each spot by hand.

I prefer letting the formatter decide every line over hand-tuning, or fencing awkward blocks with format-off markers. The `cases` table in `SkillPointsWithShiftOrCtrl` tempts me to keep its dense layout of three entries to a row in the first two rows. But the formatter will reflow it to two entries per row with aligned columns, and that is what any future edit will produce anyway. Keeping a hand layout would only mean fighting the tool on every later change. The `Regs` initializers are the same: once they don't fit on one line, each designator goes on its own line. That reads well enough and stays stable.

Edge cases are few, because none of this changes tokens, only whitespace and include order. The include move is the one place where meaning could shift. If `PatchTable.h` relied on something that `Settings.h` or `ClientSenders.h` pulls in first, moving it later is harmless. The risk runs the other way: a later header may have been leaning on `PatchTable.h` coming earlier. Headers should include what they use, so I expect it to build, but the build is the real check. The designated initializers keep their order `.eax`, `.ecx`, `.edx`, `.ebx`, `.esi`, `.edi`, `.ebp`, which must still follow the declaration order of `sim::Regs`, and reflowing doesn't reorder them. The `<< c.what` moving to a continuation line still attaches to the same `EXPECT_EQ`.

Nothing else in the code needs to change. The other test files get the same treatment in the same pass, so the whole test tree is formatted consistently. I won't touch production sources unless the formatter flags them too, and if it does, that is a separate look. The case values in the skill-points table, such as `{"Shift with 30", true, false, 30, 20}` and `{"Ctrl with 9", false, true, 9, 5}`, stay as they are. Only their placement moves.

No new test is called for, because behaviour is meant to be identical. What needs pinning down is that the existing suite still builds and gives the same results as before. The formatter in check mode should then report nothing for these files. If any test's outcome changed, that would mean a non-whitespace edit slipped in, and I would back it out.